When tvlistor is asked to write a grab file to a path that is a dangling symbolic link, it does not refuse without --force. Writing then replaces a name someone deliberately created. It should treat such a link as an existing file and refuse. Separately, when listing channels, the channel records should be finished before the file is written.

RefusalOf first defers to OwnFileRefusal, then, unless force is set, refuses when QFileInfo::exists(target) is true. QFileInfo::exists follows links, so a symlink pointing nowhere reports false and slips past. The write would then replace the link. The simplest fix keeps exists() and also checks QFileInfo(target).isSymLink(). That way both a live target and a link to nowhere give the same "exists; --force replaces it" message, and force still overrides. A test should create a dangling symlink at the target path and expect the refusal without --force and success with it. A live link and a plain file should still be refused as before.

In RunListChannels the lambda builds a TChannelManager, loads the list and takes EveryChannel, but the manager stays alive while the grab file is written to stdout or to the target. I want the manager scoped inside an immediately-invoked lambda that returns the TChannelList. Then its lifetime ends, and its records are probably released or finalized, before writing starts. The output itself should stay unchanged. Whether destroying the manager flushes anything needed still needs a look.